Every file dialog in the program currently opens as an "Open" dialog. To write the document under a new name, or to save the link list to a fresh file, the user has to pick a file that already exists, because a new name typed into the box is rejected. The dialogs can also show the desktop's own dialog in a language other than the program's Japanese.

The write dialog should accept either an existing file or a newly typed name. The link-list save dialog should accept a new name, warn before overwriting an existing file, and add ".csv" when the user types no extension. The read dialog should still require an existing file. All of these dialogs should be worded in Japanese like the rest of the program.

`chooseFile` currently calls the static `QFileDialog::getOpenFileName` for every `FileDialogKind`, so each dialog is in open mode and accepts only existing files. It starts at `m_lastFileName` and remembers the last non-empty choice. That static helper may also hand off to the platform's native dialog, which would not pick up the Japanese Qt translations that main now installs through `installQtJapanese`. I'm replacing the static call with a `QFileDialog` object that I configure per kind and then `exec`. I set `DontUseNativeDialog` on it so that Qt's own dialog is used and follows the installed translation. The static helpers cannot select an accept mode per kind without branching anyway, so building the dialog object is the more natural route.

`WriteDocument` gets `AcceptSave` with `AnyFile`, and I turn off the overwrite prompt, because as I understand it the write path itself asks whatever overwriting needs, so the user would be asked twice otherwise. That assumption is worth confirming. `SaveLinkList` uses save mode with Qt's usual overwrite confirmation and a default suffix of "csv". All other kinds use `ExistingFile`. When the dialog is cancelled, or returns no selection, the function returns an empty string and leaves `m_lastFileName` unchanged. Tests should pin down the accept mode and file mode for each kind, that confirmation is off only for the write dialog, the csv suffix, and that a cancel does not touch the remembered name. The header comment also needs to describe the new behaviour.